Out-of-line definitions of the custom deleters for owned PKCS7 and X509 handles are missing from the Authenticode/PKCS#7 code. The owning pointers need real cleanup calls, and the headers need not pull OpenSSL internals into every includer.

The PKCS#7 section uses a `Message` handle, and `TAuthenticodeSignature::Certificates()` returns `SignedCertificates(Message.get())`. So the message is probably held in a smart pointer with a custom deleter. I am declaring deleter functors `TFreePKCS7` and `TFreeX509` in the header, probably so the header only needs forward declarations of `PKCS7` and `X509`. Their call operators still need definitions somewhere that sees `PKCS7_free` and `X509_free`. I'm defining them out of line here in the PKCS#7 section, rather than inline in the header, so the OpenSSL dependency stays in this translation unit. That means this file has to include `openssl/pkcs7.h` and `openssl/x509.h` directly instead of relying on other headers to bring them in transitively.

Both free functions accept null, so an empty handle is fine. The header declarations have to match the const signatures. A test should build a signature object, destroy it, and confirm it links and frees cleanly, with no leaks under a sanitizer.